Choosing "Reset Records" or "Reset Stage Data" from the menu acts at once, with no chance to back out. One slip of the mouse wipes out cleared stages or saved records. Both commands should first ask the player to confirm, in the same plain style as the game's other message boxes, and do nothing if the player cancels, presses Escape or closes the box.

Right now `MainWindow::Execute` sends `Command::ResetRecords` and `Command::ResetStageData` straight to `play.ResetRecords()` and `play.ResetStageData()`. The window only has `MessageBox`, which shows an OK-only box with no icon, so nothing can offer a real choice. I want the reset logic to move into a game-side object, `game_->resets`, which decides when to ask and what to wipe. The window only supplies a way to put a question to the player. I'll add `Ask(text, answers)`. It first calls `DrawChanges()`, as `MessageBox` does. Then it builds a `QMessageBox` with `NoIcon` and `GameName` as the title. It adds one `ActionRole` button per answer, in order, and returns the index of the one clicked. A yes/no helper would be simpler, but some resets may need more than two choices, so a list of strings is more general.

The main edge case is refusal. By convention the last answer leaves everything unchanged. That button is both the default and the escape button, so Enter, Escape and the close box all land on it. If `clickedButton()` matches none of the buttons, I return `answers.size() - 1`. An empty answer list would break `buttons.back()`, so callers must pass at least one answer. The resets object and the play side still need checking to make sure the old functions are removed or routed through it. Tests should pin down that cancelling leaves records and stage data untouched, and that each index maps to the right action.